The sources are formatted inconsistently. Some signatures and expectations wrap early at a narrower width than the rest of the project uses. Trailing comments are aligned by hand and have drifted. Switch cases and short functions are sometimes squeezed onto one line. We want one uniform formatting applied across the tree, so that future diffs show only real changes and reviews are not cluttered by whitespace.

In this test file the code itself is fine; only its layout is off. The FakeConvert signature breaks after pfnProgress although the parameters fit in two lines at the full width. The EXPECT_EQ on COL_PROGRESS is split across two lines though it fits on one. The trailing comment after the AviProgressCallback(1, 2, 0) call does not line up with the comment on the EXPECT_EQ line below it. Other files have the same problems: early-wrapped extern "C" entries and using-aliases, hand-padded comments in SChain, one-line case labels and one-line function bodies. Fixing these one by one by hand would just drift again. So I want to reformat every affected file with the project's formatter rules, probably a 120-column limit, case bodies on their own lines, short functions not collapsed, and consecutive trailing comments aligned. Then everything moves at once and stays consistent.

The edge cases are the comment blocks. Where one line in a run is shorter, it is padded to line up with the longest, as in SChain and the two lines at the end of this test. None of this should touch tokens. The FakeConvert parameters, the expected vector of L"33", L"33", L"100", L"166", L"0", and the writes.size() of 6u stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would probably keep the result from drifting again.